A handful of calls in the Xpress parameter setup run past the project's column limit, so the source no longer matches the house formatting style and formatting checks flag the file. This happens while the neighbouring solve code is being split into separate, cleanly formatted files. The long control-setting calls in the solver-parameter routine and the thread-control routine should be brought within the limit. The options passed to the optimizer, their values, and the error-message text must stay exactly the same, so users see no change in behaviour or in logged messages.

SetSolverParametersNew pushes the optimizer controls one call at a time through setIntControl and setDoubleControl. Each call takes the control, a value, and either the shared kLpOption refusal text, a specific " *** Error setting XPRESS ... " string, or nullptr. setThreadControls does the same for the thread settings. Most calls already wrap their long string argument onto a second line with the continuation aligned under the opening parenthesis. A few still sit on one overlong line: the XPRS_DEFAULTALG call with its concurrent-to-automatic ternary, XPRS_MAXNODE, XPRS_FEASTOL, XPRS_ELIMTOL, and XPRS_CONCURRENTTHREADS.

The cause is plain. These lines are longer than the width the formatter enforces, and the rest of the file already follows the formatter's wrapping. The files being split out of the solve code are written to that same width. I want this file to pass the same formatting check, so it does not stand out as the one that fails.

I considered other ways to get the width down. One is to shorten the messages. Another is to swap the specific strings for kLpOption, which some neighbouring calls already use. Both would change what a user sees in the log when Xpress refuses a control, and this task is cosmetic, so I rule them out. I also don't want to split the string literals into adjacent concatenated pieces. That makes the messages harder to grep, and the formatter doesn't do it either. The least invasive fix is the one the file already uses: break after the value argument and put the string on the continuation line, aligned with the first argument.

The XPRS_DEFAULTALG call is the one that needs a different break. There the long part is the ternary, not the message. I put the control on the first line and move the ternary, algorithm == kConcurrentAlgorithm ? kAutomaticAlgorithm : algorithm, down with kLpOption. That keeps the expression whole and readable. I have to be careful that the condition and both branches are copied exactly, because getting that substitution wrong would silently change the default algorithm for concurrent runs. The XPRS_CONCURRENTTHREADS line sits one indent deeper, inside the else-if branch for kConcurrentAlgorithm, so its continuation aligns under its own parenthesis. The surrounding calls, such as the XPRS_BARTHREADS one guarded by threads > 2, stay untouched.

Nothing else needs to change for this. Argument order, values and literals are identical, so the controls handed to the optimizer are the same. The control-setting helpers themselves are not touched. I should still run the formatter over the whole file afterward. If another line is also over the limit, it is better to catch it now than to leave one more for a later pass.

There is no behaviour to pin down with a new test. The existing solver tests that check which controls are set, and the refusal messages they log, should pass unchanged. If the build has a formatting check, that is the real guard: it should report this file clean.